Scanning the package directory hangs if an entry with a package-like name is a FIFO, because opening it waits for a writer that never comes. Such entries, and any other non-regular ones like directories, should be reported as broken packages and skipped, so the scan always finishes.

Today scanPackageDir opens every candidate name straight away with an ifstream. If that fails, the entry is left out silently; otherwise readPackageFile decides whether to report it as broken. For a FIFO, the open itself blocks until some writer shows up, so the scan never gets to either branch. The fix has to decide before opening, so I stat the path first and only open it when S_ISREG holds. A non-regular entry skips the open and goes down the same "broken package %s" path as a file that fails to parse. Opening non-blocking and checking afterwards would also avoid the wait, but ifstream offers no clean way to do that, and checking the type first is simpler.

If stat itself fails, I treat the entry as regular and let the existing open decide. A vanished file therefore keeps its current silent skip. The test needs <sys/stat.h> for mkfifo. It should cover a FIFO and a directory named like a package, and assert that the child scan finishes, reports the entry as broken and lists nothing.